A recent-values filter handler that serves several grid columns cannot tell which column it is filtering for. When a cell editor fills its drop-down, the handler receives only the list as sender, so one handler shared across columns cannot apply per-column rules. The handler should learn the column when a cell editor asks, and still get the list when a plain edit asks. The test that pins this down is currently disabled.

Today OnFilterItem takes a TMRUListX* sender. TMRUListX::FilterItemsTo passes the list itself, and TDBAxisGridInplaceEdit::FilterMRUItem passes the column's MRU list too. So the disabled test TheFilterHandlerIsToldTheColumn, which expects the column as sender, cannot pass. I could pass the column cast to something generic, but a TAxisBarX is not a TMRUListX, and a void* sender would lose typing for every handler. Instead I'll give the handler a small sender struct that carries both the list and the column. The list path fills only List and leaves Column null. The cell editor fills both, with mru and GetColumn(). Handlers that don't care can ignore the argument.

This changes the handler's signature, so every assignment to OnFilterItem has to follow. That includes the MRU list tests, which take the sender unnamed, and any other handlers in the project, which still need a look. The re-enabled test should record each sender seen while typing "A" into the Name column's editor. It should check that at least one call happened and that every call names that column and that column's own MRU list.